The menu screen spells out its key labels in one hand-written table, and the session handles keys from separate tables of characters and arrow scan codes. Nothing ties the two together, so a key can be added, renamed or rebound in one place and silently left stale or missing in the other. The screen then advertises keys that do nothing, or hides ones that work. I want the menu text and the key handling to come from a single description of each key. The screen must look exactly as it does today, and every key must behave as it does today.

Today `DrawMenuScreen` builds a local array of `MenuRow` pairs: literal strings such as "I ............ Initialize", plus two arrow rows made with `ArrowText` and code-page-437 triangle characters. It writes each pair through `MenuLine` at width 71, then a separator line. The session code holds `kCharacterCommands`, which maps characters (including lowercase 'i' and 'r' aliases) to functions, and `kArrowCommands`, which maps scan codes to functions. The label text, its position on screen and the command it runs live in three unrelated tables. That split is the source of the problem.

I will move to one table of `MenuKey` entries in the session code. Each entry holds the character or scan code, the shown key, a `MenuPlace` (a line plus Left, Right or None), the command name and the run function. The screen's `KeyLines` walks `MenuKeys()`, skips keys whose side is None, grows the vector so that `place.line` fits, and assigns `MenuLabel(key)` to the left or right column. An alternative is to keep the screen's row table and test it against the dispatch table, but that still leaves two sources to keep in step. Having the screen derive its lines from the key table removes the duplication instead of guarding it. The arrow triangles move next to the key definitions, so `ArrowText` and the char constants leave this file.

There are edge cases. Alias keys like 'i' and 'r' must not print their own lines, and that is probably what Side::None is for. The last line has only "esc ... Quit" on the right, so its left column has to be an empty string. `resize` default-constructs `KeyLine`, which gives exactly that, and the same holds for any line with no key on one side. Lines come out in `place.line` order no matter how the table is ordered. The width of 71, the separator and the anchor logic after it stay as they are. `MenuLabel` has to reproduce the dot padding exactly, or the layout shifts, and I still need to check that against every current row, the arrow rows included.

The dispatcher has to look keys up in the same table and run `key->run`, and a null entry or missing run counts as unhandled. For tests, I want to pin the full menu text line by line against today's screen, including the triangles and the lone Quit entry. I also want to check that every labelled key and every alias triggers its command, so the one table provably drives both sides.